The test where a server takes a request and never answers delays every request it receives, so it does not say which step is supposed to hang. It should stall only the lock request: the JSON lock call, or the WebDAV LOCK. A user should still reach the connection prompt within the short time limits and not be left waiting, with the test proving that for the lock step in particular.

Today `AServerThatNeverAnswersEndsInTheConnectionPrompt` adds a fault with only `delayMs` 10000 and `times` 50, and no method or path filter. Every request the controller sends is held. The test still ends in the prompt, but it no longer pins down the case its comment describes. Any earlier request that stalls could produce the same outcome, and the lock step may never be reached. I narrow the rule so it matches only the lock. For the JSON kind that is a POST whose path matches `/lock$`; otherwise it is the WebDAV LOCK method. I pick between them with `json_kind()`, and I update the comment to say it is the lock request that goes unanswered.

The read timeout itself is moving from libcurl's low-speed limit to a per-transfer progress check. That check ends a transfer once `read_timeout` passes without a byte either way, counted from the moment the request goes out. So a single held lock request should be cut after about a second. The test still needs to see `register_and_handle` return null after answering the prompt with false, within the elapsed-time bound it already checks. I also build `SessionOptions` by assigning its fields instead of using designated initializers, matching how the timeout test in the other file now builds it.